Three places in the codebase each carry their own hand-written UTF-8 checker. The JSON/config file reader reports the offset of the first bad byte, the HTTP form decoder repairs bad sequences with U+FFFD, and the macOS login-item code asks a yes/no validity question. The copies are written differently but must agree on the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping them in step is error-prone. The rules should live in one place so every caller behaves identically.

In this file, `invalid_utf8_offset` walks the bytes of a string. It classifies each lead byte into a sequence length. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It returns the position of the first lead that is bad, truncated, or not followed by proper continuations. `read_json_object_file` turns that offset into a line-and-column message. The same rules appear in two other copies. The HTTP decoder has a `classify`/`repair_utf8` pair that substitutes U+FFFD for each maximal invalid subpart. The login-item code has `is_valid_utf8`, which decodes the code point fully and range-checks it afterward. That makes three independent implementations of one definition, and a divergence would mean one layer accepts text that another rejects.

I'm moving the logic into a shared header, `utf8.hpp`, under a `utf8` namespace. It exposes three operations matching the three needs: `invalid_offset` returning an optional position, `is_valid`, and `repaired`. Each caller switches to the shared name and its private copy goes away. That also takes the `replacement` constant out of the HTTP file. I'm not making everyone use the repair function, and I'm not turning the offset into a boolean. The file reader needs an exact position for its error, the form decoder must not fail, and the login check only needs yes or no. The shared module should build these from one lead-byte classification so they cannot drift again. The build also has to compile the new source if it is not header-only, which I still need to check.

Tests for the shared module should pin the boundaries. They should cover 0xC0/0xC1 and 0xF5+ rejected as leads, E0 80 and F0 80 rejected, ED A0 rejected while ED 9F is accepted, and F4 90 rejected while F4 8F is accepted. A sequence truncated at end of input should report the lead's offset. Repair should yield one U+FFFD per maximal subpart. A test on the file reader should confirm its "not valid UTF-8 at" message still gives the same position.